`CellWriter::paint` builds two empty `Stage` records on every call just to have somewhere to store them, even when no stages are requested. A `Stage` carries a full copy of the writer, so this is wasted work, and a separate flag has to say whether `previous` holds anything. The stages it records and the output it writes must not change.

Right now `paint` declares `Stage before, previous;` up front, which default-constructs two stages. Each one probably holds a whole `CellWriter`, since the comment says a writer holds the whole picture. The `previousKept` bool tracks whether `previous` has real contents yet. The stage saved before each pass is kept only when the next pass shows it is needed: it must be the pass directly before the last one, and `scattered` must hold for the two passes. If `Stage` is ever made non-default-constructible, this code stops compiling. Either way, the empty construction is pointless.

I want to make both variables `std::optional<Stage>`. Filling `before` with `emplace` builds it only when `stages` is set, and whether `previous` is engaged takes over the job of the flag. That removes the flag and the two dummy writers in one step. I prefer it to adding a cheap empty state to `Stage`, which would spread the "may be empty" idea into the type itself. The behaviour stays the same. When `stages` is null, the loop hits `continue` before touching either variable. After `previous` is moved into `stages`, it is reassigned straight away from `before`, so no moved-from value is read. A test should check that the same stages are recorded for a scene with several passes, and that painting with no stages vector writes identical output.